When the plugin asks the server framework for a function or field it doesn't know, the framework never returns null. For an unknown function it gives back the game module's base address, and for an unknown field it gives back the object's own address. The plugin only checks for null, so a missing lookup goes unnoticed and the plugin later calls or reads garbage. Every unresolved lookup should instead be reported and end the command cleanly, with nothing charged.

Right now ResolveFunctionAsking treats only a null address as unresolved, and ResolveFieldAsking treats only 0 as unresolved. Neither answer ever comes back from the real framework. Functions need a reference value for "unknown", and I'd rather discover that value than hard-code a module base. My plan is to ask GetAddress for a text no game can have, "Beastfinder.<no such function>", and compare each answer against it. I keep the null check as well.

Asking costs a lookup, so the result goes into the LookupMemo alongside the other cached answers, but only while a scope is alive. That way nothing survives a command, just as with the rest of the memo. The memo struct in the other file needs the new field and its has-flag.

Fields are simpler: an unknown field comes back as the object's own address. A real field can't sit at offset 0, because every game object keeps its virtual table there, so `address == base` can serve as the unresolved signal.

The fault-injection test should make the simulated server answer the way a real one does. It should check that each text is reported by name exactly when some command asks for it, and that points and tokens stay unchanged in those cases.